The headless panel driver cannot run alongside a network surface. It reads and executes commands on the calling thread, so the application's loop never gets to serve incoming OSC packets while a session is scripted. The driver also has no way to list or change parameters. We want to drive a headless panel while it also answers OSC, and to read and set its parameters by name the way an operator would.

Today `Run` pulls lines from a callable and calls `Execute` on each in a plain loop on the caller's thread. That is fine for a window with nothing else to do. Once an OSC server is attached to the form, though, its packets are served by the application's loop, and `Run` never yields to that loop. I keep `Run` as it is and add `Serve`. It starts a reader thread that calls `next()` and hands each line to the window's thread through `app_.Dispatcher().RunAndWait`, so commands still touch the form only on its own thread. Meanwhile the main thread sits in `app_.Run()`. When input ends or "quit" makes `Execute` return false, the reader calls `app_.Terminate()`, and `Serve` joins it after `Run` returns. I name the line-source type `LineSource` and move the istream-to-lines wrapper into a helper, so both entry points share it. The stdin path in `DriveHeadless` probably needs the same `serve` choice as the istream path; that branch still needs a look.

For inspection and control I add two commands, `params` and `set`. `params` prints each parameter's name and its current value, using `-` when there is no value. `set` moves a control by name or code, taking a number or the item's text, and load and save press their button with that memory number. Tests should pin down the `params` output format, and that `set` shows up in `params` afterward. They should also check that `Serve` ends cleanly both on "quit" and at the end of input.